The field view converts float inputs (hovered cell, selected cell for drawing, timer and water-frame milliseconds) to int32 with a plain cast. A NaN or an out-of-range value, such as 1e20, is undefined behaviour in that cast and can feed garbage into the renderer. Such values should instead act like the existing "nothing" value of -1. Then a bad time changes no frame, a bad coordinate highlights or marks no cell, and ordinary values still truncate towards zero.

Right now set_hovered_cell, step_water_frame, update_timers and draw in GAME_FIELD_VIEW each pass int32_t(value) straight to the renderer. Casting a float to an integer is only defined when the truncated value fits. NaN, anything at or above 2^31, or anything below -2^31 gives undefined behaviour, so a stray NaN from the caller could reach the renderer as an arbitrary cell index or time step. The renderer probably already treats -1 as "no cell" and "no time". So mapping unrepresentable inputs to -1 reuses a meaning the renderer already has.

I'll add one small helper in an anonymous namespace that takes a fallback. It checks that the value lies strictly between -2147483648.0f and 2147483648.0f, and casts only then. I write the check as a negated conjunction so that NaN, which fails every comparison, falls to the fallback. The lower bound is exclusive, so -2^31 itself becomes -1. That costs nothing in practice. Clamping to the nearest edge would be the alternative, but a clamped coordinate or time is still nonsense. Tests should pin down that NaN and 1e20 leave the coin and water frames unchanged. They should also check that a NaN x gives a hovered cell of (-1, 3) while y is kept, and that draw with 1e20 adds no destruction sprite.